In a form document, an asset code typed into the SYS_COD_ACTIVO field and accepted with Tab does not reliably show the asset's name in the SYS_NOM_ACTIVO caption beside it. Picking the same code from its chooser does show the name. Typing and picking should behave the same, both in a brand-new document and in one already saved. Without the name, the user cannot see whether they typed the right code.

New records whose key comes from a generator now take no number until something is typed into them or they are posted. The data-set and age-commit tests pin down the same rule: the first value typed takes the key, once. In a new form document, the first key typed into SYS_COD_ACTIVO is therefore also the moment the header takes its SYS_NRO_DOC. That makes it the likeliest place for the code's lookup to be lost: while the record is being numbered, the name may never be filled in, or it may be filled in and then overwritten. The chooser path sets the name by another route and still works. I still need to trace exactly where the typed path loses the name. The saved document is the check on whether this is a general gap in how a typed code gets its name, or only a new-document one.

I want the test to go through the real keyboard path, not set the field by code. That means focusing the control, typing the code, pressing Tab and processing posted events, then checking the caption against the known asset name. I run it twice, once for a new document and once for a document inserted and posted first, with a different code each time. Each case also asserts that the header got a number, which shows that typing or posting took it. It then deletes the stored row by that number so that nothing is left on the server between the cases.